Every widget test class repeats the same setup: it derives from QObject, sets the C locale in its own initTestCase, and where it drives menus it carries a private copy of the timer trick for acting on a modal window and does its own findChild lookups. A missing child only shows up later as a crash on a null pointer. The test method names are also a mix of English and Dutch. I want the widget tests to share one common base for this setup, and I want every test name in Dutch, so the suites read consistently and are easier to maintain.

Today WarmtekaartTest derives straight from QObject. Its initTestCase does one thing, QLocale::setDefault(QLocale::c()). GrafiekTest, SpinEditTest, ExporterenTest and BasisFormTest each have that same line. ExporterenTest also has a file-local MetModaal, which starts a zero-length single-shot QTimer, calls the action, and then uses activeModalWidget. BasisFormTest's ToonModaalVia has its own version of that timer code. The copies have drifted apart: one hides the modal window itself, the other leaves that to the callback.

I'll gather this into one base class in a shared header under support, which I'll call VensterTest. It sets the C locale once. Because the base owns the initTestCase slot, the derived classes must drop theirs. Otherwise the subclass's slot would be the one that runs, and if a subclass later needs its own setup it can call the base. The base also gets a modal helper that takes a callable to run rather than a QAction. BasisFormTest's local Actie can then pass a std::source_location through to a lookup helper, Element. That helper fails the test at the caller's line when a child is missing, instead of handing back null. A small Kies helper sets a combobox index and emits activated, so the change looks like a person's choice.

I prefer a shared base over simply copying a free function into each file. Several suites need the same slot and the same helpers, and inheritance gives them the locale setup without extra effort. The other option I considered was a global setup in a custom main. QTEST_MAIN-style runners make that awkward, and the locale dependency would be hidden away from the class that has it.

For this file the change is small: include the header, switch the base class, and remove initTestCase. The rest is renaming the slots to Dutch, for example scaleIsViridisAndRisesInLightness becomes schaalIsViridisEnStijgtInLichtheid and markedPointIsDrawn becomes gemarkeerdPuntWordtGetekend. For the data-driven test, the _data slot must keep exactly the name of its test plus the suffix. Otherwise QTest cannot pair them and the test fails at its QFETCH. So I rename summaryAtTheExtremes_data and summaryAtTheExtremes together to samenvattingBijDeUitersten_data and samenvattingBijDeUitersten. Any CI filters or scripts that select tests by their English names will need checking.

The modal helper has some edge cases. If the action opens no modal window, the timer must not fire later into a stack frame that has already returned. That is why the timer lives in the helper's own frame. The helper should also report whether it found a window. The export tests can then QVERIFY that result, so a dialog that never opens counts as a failure rather than a silent pass. The expectations in ExporterenTest are unchanged. Because ToonModaalVia no longer hides the window itself, the shared helper probably needs to close the modal window after running the callback.

Verification comes from the suites themselves. The Warmtekaart tests should still pass unchanged: viridis endpoints, hatched holes, the 201 x 201 grid, the broken curve, clicks on cells, the summary texts at the extremes, and the marked point. Their expectations use number formats and the dot in strings, so they also confirm that the base really sets the C locale before they run.